Several places in the tool each carry their own loop for writing all of a buffer to a descriptor, reading all bytes at an offset, or reading a small outside file under a size cap. These copies drift apart in behaviour and error reporting. Shared, consistent versions are wanted for the journal and for reading keys and signatures.

Right now the positioned helpers write_at and read_at sit privately in one source file, built on a transfer_all template over pwrite and pread. The journal code has its own write_all loop over write. read_journal opens the journal itself, reads in 8192-byte chunks and throws kb_error when the open fails, a read errors, or the size would pass MAX_JOURNAL. Only the open failure goes through say_reason. Keys and signatures probably need the same capped read, and I'd rather not copy that loop again.

I'll declare write_at and read_at in the shared header and add read_bounded, which returns an optional string and puts its reason on stderr. A failed open, a read error and a file over the cap should each print a reason. The journal writer can then use write_at at offset 0 on its fresh temp file instead of write_all, and read_journal keeps its kb_error text on an empty result. The definitions of write_at and read_at have to move to wherever the header's declarations are implemented. read_bounded needs a definition there too. Tests should cover a file of exactly max bytes being accepted, max plus one being rejected, a missing file being rejected, and write_at and read_at round-tripping data at a nonzero offset. They should also check that read_at returns false when it hits end of file early.